The keyboard-with-viewer test (TecladoComVisualizador) carries leftovers that make it harder to read. It defines a local `espera` lambda that only forwards to `programa.espera` with the same arguments. A reader has to look the wrapper up before knowing what each wait actually does. It also includes `QSaveFile`, which the test apparently no longer needs. I want the test to call the test process's wait directly everywhere and to drop the include if nothing uses it. The test's behaviour, its conditions and its time limits should stay exactly as they are today.

Right now the test starts the program under `teste::ProcessoDoTeste`, checks `iniciado()`, and then defines `espera` as a lambda taking a `std::function<bool()>` and a timeout in milliseconds. Its body is only `return programa.espera(condicao, esperaMs);`. Every wait in the test goes through it: the "pronto" wait with 300000 ms, the detection waits built from `deteccoes(n)` with 120000 and 60000 ms, the hunts for the viewer windows, the runs of ten consecutive samples on the active window, and the `vez` wait inside `vistoPeloPrograma`. The wrapper adds no logging, retry or timeout of its own, so it is pure indirection.

The cost is small but real. A reader meeting `espera(...)` has to find the definition to learn that it is the process's own wait, which pumps that process while polling. It also converts each lambda into a `std::function` twice in effect: once for the wrapper's parameter, and again however `programa.espera` takes it. Calling `programa.espera` directly states at each call site whose wait it is. That matters here because the test mixes watching the program's state file with watching X windows through `ecra`.

I could keep a short local name and make it an alias instead of a lambda. But a member call on an object already named `programa` is short enough, and the sibling window-placement test (LugarDaJanela) has the same wrapper. I am replacing it the same way there, so both tests read alike. I will not touch `deteccoes`, `dePrograma` or `vistoPeloPrograma`. Those helpers do carry meaning: a parameterised condition, a pid comparison, and a "wait two turns, then read `activacoes`" step.

I need to keep each call's arguments exactly as they are. The condition lambdas capture by reference, and some keep state across polls. `seguidas` counts consecutive samples, and `visualizador` and `novo` are filled in inside the conditions. Passing those same lambdas straight to `programa.espera` keeps that behaviour, since nothing between them and the wait changes. The ASSERT versus EXPECT choice and the streamed failure messages stay on each call. `vistoPeloPrograma` captures `programa` by reference through `[&]`, so it can call the member directly just as it called the wrapper. I also have to check that `programa.espera` accepts a plain lambda, either through a `std::function` parameter or a template. The wrapper already passed a `std::function`, so a converting parameter is enough.

On includes, `QSaveFile` probably served some earlier way of writing files and looks unused now. I still need to search the file to confirm nothing else refers to it before I drop it. `QCoreApplication` and `QScopeGuard` stay in this file. Whether they are still needed deserves a look, but I am not removing them on a guess. In the sibling test I am removing `QCoreApplication`, `QSaveFile` and `QScopeGuard` together with its wrapper. If `<functional>` was only there for the wrapper's `std::function`, it could go too, but that needs checking.

Since this is a pure refactor, no new test is needed. What pins it down is the existing test still compiling and passing under the virtual screen with the same limits. The program's window should come up, the first and second detections should reach the state file, and the keyboard should stay with the program after "Adicionar". Then a click should move it to the new viewer, and ctrl+o should move it to another window of that viewer's process. A build with warnings on should show no unused-include or unused-variable fallout.